A messenger can receive requests before any handler has registered. Requests to its own paths are already held until the first handler arrives and are then served by it. What happens otherwise is not pinned down. Such a request should not wait without limit: after the configured request time-out it should get a 503 with a Retry-After header and an empty body, never a 404. The information pages should answer at once, and foreign paths should get an immediate 404. Closing or dropping the messenger, as at SIGINT or SIGTERM, should end every such wait at once with a 503.

The end-to-end suite already checks that a request arriving before the first handler is held and then served by it, with a 200 and the seen path "/x". That covers the happy path only. I can't tell from that test whether the hold has a bound, whether the messenger's own pages wait too, or whether shutting the messenger down releases a waiting connection. A server started by a program and stopped at SIGTERM before any handler registers must not leave clients hanging or keep the process from exiting.

The rules I want are these. The ping page and the messenger page under /Brantholm/Kavelin/NUV answer 200 at once, because they need no handler. A path outside the base path gets 404 at once, because no future handler could claim it. A request for the messenger's own paths, such as /app/x, waits at most REQUEST_TIMEOUT. It then gets 503 with Retry-After and Content-Length 0. A 404 there would wrongly tell a client that a path which will exist soon does not exist. A 503 with Retry-After tells it to come back. The Retry-After value belongs in MsgURIHandler as a public constant, NoHandlerYetRetryAfterSeconds, so the test compares against it rather than a literal.

Close and destruction must wake the waiters. A timed wait on a condition plus a flag set by Close is the natural shape, and it has to run from the destructor path too. The destructor case is checked by assigning an empty Messenger over the live one. To test this without guessing at sleeps, the test needs to know that the request has actually reached the wait. So the messenger should expose a count of first-handler waiters, GetFirstHandlerWaiters, and the test polls it with KaNuvTest::WaitFor until it reads 1 before closing. Without that, a close racing ahead of the request would just test something else.

For timing, REQUEST_TIMEOUT is 2 seconds in the bounded test. Each immediate answer must come in under those 2 seconds. The 503 must take at least the time-out less 200 ms, since the bound is the time-out and not something earlier. It must also take less than the time-out plus 5 seconds, which keeps slack for slow machines while still catching an unbounded wait. For the close test I set REQUEST_TIMEOUT to 120 so a timer cannot mask the result, and I expect the 503 within 3 seconds of Close or destruction. That case runs twice, once closed and once destroyed, under SCOPED_TRACE.

One edge case matters beyond this file. Requests that race the registration itself must all be served by the handler, with no 404 and no time-out 503, so the waiter count has to be checked and signalled under the same lock the registration takes. I'll add a stress test for that alongside these: several rounds, eight clients each, registering once some are already waiting. I expect all of them to get 200 soon after registration. I also need to add the MsgURIHandler include here for the constant.

What the tests pin down is the status line prefix, the retry-after and content-length fields of the 503, the lower and upper timing bounds, and the immediate 503 on close or destruction. Parsing stays with the existing Field helper and RawClient. The handler-side gating work belongs in MsgURIHandler and the messenger implementation, and its details still need a careful look there.